The typed adjacency walk test compares a freshly built in-memory store against a model, but nothing checks a store that is rebuilt from its write-ahead log. The record layout is being reworked: creation stamps in a side table, deletion epochs beside the table, wide edges, pooled labels. Because of that, replay could restore entries in a different order or with wrong per-type counts and nobody would notice. I want a test that writes through the database, reopens it from the log several times, and checks walks, filtered walks and per-type counts against the model after each reopening.

Today the TypedWalk helper holds a store_ made by make_store(true) and drives it directly. Its check(when) runs edges_from, filtered_edges_of and count_filtered_edges_of against the model for every node, direction, type, label set and view epoch. Everything it reads goes through store_. The epochs it checks are no epoch, 0, the model's epoch, and 9. A store reopened from its log is never exercised, so the replay path for the new stamp index, node_deleted_ and wide_edges_ has no coverage from this walk.

I want to reuse the same checks on a store I do not own, namely db->store() from an engine::VelmoraDB opened with a config whose path is a temp directory and whose wal_enabled is true. The smallest way is to split check. The existing one-argument form forwards *store_, and a new overload takes a const LpgStore&, with every store_-> inside replaced by store. This beats copying the checking body into the new test, because the model walk and the entry comparison stay in one place.

The epochs need care. A reopened store stamps whatever it replays with its own current epoch, so history at epoch 0 or 9 no longer means what the model thinks. I'll move the epoch list into a views() helper. It returns {nullopt, 0, m_.epoch, 9} by default, and only {nullopt, m_.epoch} when an only_store_epoch_ flag is set. The new test sets the flag, and the existing test keeps its old behaviour. At the start of each life I set w.m_.epoch to db->current_epoch() so the model agrees with what the store sees.

The new test runs three lives with 300 types and seed 11. In every life after the first, it checks the reopened store before writing anything. Then it writes: 12 nodes labelled P, with Q added about a third of the time, then 400 steps of edge creation, edge deletion and the occasional node deletion. Node deletion leaves the node's edges in place, matching what the model does. The engine validates edge ends, so I only create an edge when both ends are visible now and skip the step otherwise. Edge deletion picks ids up to next_edge, so missing ids return false on both sides. Each write's returned id or bool is asserted equal to the model's result. After writing I check again, including per-type counts via edge_count_with_type. Those counts are computed from the model as edges of that type whose visibility holds at the current epoch. Then I close the database cleanly.

A few edge cases matter. A fatal failure inside the checks must stop the loop, hence the HasFatalFailure returns. The temp directory is keyed by getpid so parallel runs don't collide, and it is removed before the run and again after a run that reaches its end. That needs <unistd.h>, <filesystem> and the database header. With 300 types the type ids stay small, but interleaving many types in creation order should still shake out ordering bugs in replayed adjacency lists.

The test should pin three things. First, walk order and content after replay equal the model at the store's epoch. Second, filtered walks and counts with label and type filters agree. Third, per-type counts survive both reopenings, while writes made after a reopening stay consistent with the replayed state. kept_ must end above zero so the filters actually matched something.